On Linux, F1 and Help > Contents only work if a CHM viewer such as xchm is installed, which most desktops lack. When it is missing, the user gets a "Help not installed" box that tells them to install xchm. Outside Windows, help should be plain HTML pages that open in the desktop's web browser by default. A viewer the user picks in the HelpViewer setting should still be honoured. The pages must be found both next to a freshly built program and in a normal installed layout, under share/velmora-veziz/help beside bin/. If a chosen viewer fails, the message should point to that setting.

Today the help launcher assumes a CHM file and an external viewer process, and the Windows file name VelmoraVezizHelp.chm is used everywhere. When the viewer cannot start, the message box starts "Help not installed" and tells the user to "install xchm". The tests reflect that: viewerThatCannotStart looks for that text, and every help test runs through a viewer command. The root problem is that CHM is a Windows format. On Linux, nearly every machine already has a browser, and the desktop can open a local HTML page with no extra package.

So on non-Windows builds I make HelpFileName "index.html", the first page of an HTML help folder, and keep the .chm name under _WIN32. When the HelpViewer setting is empty, F1 hands the file URL to QDesktopServices rather than starting a process. I could search for xchm or another CHM reader and go on telling users to install it, but that keeps the dependency the user is complaining about. A configured HelpViewer still wins, so nobody who set one up loses it. The failure text changes from an install hint to one that names the HelpViewer setting.

Edge cases I need to handle carefully:
- In the browser case no child process of ours exists, so HelpViewerProcessId must stay 0. Closing the form then has nothing to kill.
- The help folder can live in two places: help/ next to the program while developing, and ../share/velmora-veziz/help relative to bin/ once installed.
- I expose the candidate folders as a static HelpFolders, exactly two entries, with the development folder first.
- HelpFilePath returns the first candidate where index.html exists.
- When neither exists, it should fall back to the first candidate, so a later message names a sensible path.

The tests should pin these points down:
- helpOpensInTheBrowser clears HelpViewer and creates the page. It registers a "file" URL handler to catch what the desktop would open, then triggers HelpContents1. It checks that no message box appeared and that exactly the one file URL was opened. It also checks that the path ends in /help/index.html and the process id is still 0.
- helpPagesFoundInTheInstalledTree removes the development copy and creates the installed copy. It checks that HelpFilePath picks the installed copy. After cleaning up, it checks that the path falls back to the development one.

Because the installed folder does not exist beforehand, MakeHelpFile must create parent directories first. The viewerThatCannotStart expectation changes to look for "HelpViewer" instead of the xchm hint.